In the mouse-passthrough GUI tests, each test that builds a `Below` surface then has to call `test::ShowAndWait(below)` on a separate line before creating the form under test. This is easy to forget. If it is forgotten, the surface is never on screen, and a test that checks clicks passing through holes to what lies below could fail, or could pass for the wrong reason. A `Below` should be shown and ready as soon as it is constructed, so that tests cannot leave it hidden.

`Below` is a `TZForm` with a red colour and an `OnMouseDown` handler that records press positions into `presses`. Its constructor sets up the window but does not show it. The three tests that use it, the holed-picture mask test, the fully transparent picture test and the nine-slice test, each follow construction with `test::ShowAndWait(below)` before building the `TMoxForm`. The surface only does its job once it is visible. Creating it is never enough on its own, so the show step is really part of its setup.

I'll call `test::ShowAndWait(*this)` as the last statement in `Below`'s constructor, after the colour, bounds and mouse handler are set. That way the window appears fully configured and the handler is already attached when the wait returns. Then I drop the now-redundant calls in the three tests. I considered a factory helper or a separate `Show()` method, but either still leaves a way to end up with a hidden surface. The struct exists only to be a visible target, so showing it during construction fits.

Order still matters in the tests. `Below` must be fully shown before the `TMoxForm` is created and positioned, so that it stays underneath. Constructing it first keeps that ordering. Any other tests in the project that construct a `Below` and still call `ShowAndWait` on it should probably be checked too. A second call is probably harmless, but it is noise. Passing `*this` from a constructor is fine here because `Below` is the most-derived type and its base `TZForm` is already complete. The existing assertions on `presses` continue to pin down that clicks reach the surface below.